The search controller's slots are named after anonymous widgets (onCombo1Changed through onCombo5Changed, onLabel1, onLabel5, onLabel6, onLabel32), so nobody can tell what each one handles without tracing the UI. They should be renamed after what they do, with no change in behaviour.

In the header, SearchController declares five index-changed slots numbered by combo and four click handlers numbered by label. The constructor connects them to m_bar.combo1 through combo5, text0, and label1, label5, label6 and label32. The numbers probably come from widget order and say nothing about purpose. From the connections and from fillFieldAndSortLists, the first three combos are category levels, combo4 holds the searchable field captions and combo5 holds the sort captions. So I am naming the slots onLevel1Changed, onLevel2Changed, onLevel3Changed, onFieldChanged and onOrderChanged. The labels become selectAllCategories, clearField, clearKeyword and nextOrder, which name the action and not the widget.

The bar struct's members are being renamed in the same step (level1Combo, fieldCombo, keywordEdit, nextOrderLabel and so on). That means every use in the controller's source has to follow, including the signal blockers and the eventFilter install. Other places that build or read the bar struct still need a check. The slot bodies stay the same. A build plus a quick check that each control still fires its handler should cover this.